In a live room today, a player screen joins as a bare client. It has no seat, no identity that survives a dropped connection, and no scores tied to it. When a player's link drops and they reconnect, they come back as a stranger, and any score they had is lost or handed to someone else. Screens cannot see who holds which seat.

Players should hold numbered seats. A dropped player should be able to return to their own seat for a while. When every seat is taken, a player should watch instead. Every screen should be told the seats' scores and who is present, away or gone.

Right now `Room::Join(bool mayPlay)` does little. It allots a `ClientId`, stores a `Client` with `mayPlay`, and returns the id. `Leave` releases the pointer claim if the leaving client held it and erases the client. Nothing ties a player to a slot in the game, so the recording has no notion of whose events are whose. A reconnecting screen is indistinguishable from a new one. That is the gap: the game side can already carry seat state (`game_.SeatRecord()`, `SetSeats`, `JoinSeat`, `PlayBack` taking scores), but the room never drives it.

I'll keep the seat bookkeeping in a separate `RoomSeats` object rather than growing `Client`. Seats outlive clients, because a seat is held through a grace period after its client leaves. Holding that in the client map would mean keeping dead clients around. `ClientId` moves out of this header into the seats header, since both need it. `Join` now takes an optional seat token and a fresh token. The server draws the fresh token (the live room passes `RandomHexId()`, or empty if drawing fails, which leaves the seat without a way back but still playable). `Join` returns an `Admission` rather than a bare id: the seat if any, whether seats were full, and a refused token for the log. A watcher just gets its id. A player who finds no seat is flagged `seatsFull` and watches.

The recording must stay faithful, so `Seat` writes seat changes through the game. If the seat index reaches past the current count, the count grows. If a seat changes hands from an earlier player, `JoinSeat` restarts its scores. A returning player changes nothing in the record. `Leave` marks the seat away with the current tick. `ExpireSeats` frees seats past grace. When the highest ones go, the count shrinks via `SetSeats(needed)` and `seats_.Forget`. Every presence change sets `rosterChanged_`. The live room drains it with `TakeRosterChange` after a join, a leave, and each tick, and then broadcasts the roster. If nothing changed, a joining screen still gets the roster sent to it alone.

Join text has to reflect seats as well. A late screen starts from the anchor, so `CleanCanvas` and `StartHistory` carry `Seats`, and the room keeps `anchorScores_` for `ScoresNotice`. The checkpoint path now passes `joinScores` into `PlayBack` and `StartHistory`. Events also need to be attributed: `Claim` records the holder's seat, and `ActFor` tells the game which seat the following events belong to. A claim resumed from a checkpoint has no seat.

Edge cases to watch:
- A token for a seat that has since expired or been retaken must be refused and named, not silently honoured.
- Two reconnects with the same token must not share a seat.
- Expiry of a middle seat must not shrink the count while a higher seat is held.
- A player who left while holding the pointer still has it released before the seat goes away.

Tests should pin down several things. A player joining takes the lowest free seat and receives its token. Leaving and rejoining with that token within the grace period returns the same seat with scores intact and no `JoinSeat` in the recording. After the grace period the token is refused and the seat's scores restart for a new holder. With all seats taken a player gets `seatsFull` and a seat notice saying so, while a watcher gets no seat notice at all. Finally, the roster notice is broadcast exactly once per change, and join text from a checkpoint reproduces the anchor scores.